The JSON-lines status test compares parsed objects, so it would pass even if the number format scripts read changed, for example "t":0 instead of "t":0.000. It also re-adds a port key to every expected object, which adds noise. I want the test to pin each emitted line exactly as text, with times, rates and time-left values written to three decimals. I also want the string-escaping and session-log tests cut down to cases that each prove something distinct. The suite should be shorter and still catch a change in the wire format.

Right now the rate-and-time-left test builds a JsonLinesStatusList with the port "/dev/ttyUSB0". It runs the clock through a writing stage and a reading-back stage, ends with a VerifyFailed result, and then parses every output line into Json. Each expected line is written with bare numbers like 0.5, 1.5 and 500. The loop adds "port" to each expected object before comparing. Comparing parsed values hides the exact text: 0.5 and 0.500 parse to the same number, and key order does not matter. Yet the text is what a script reading these lines actually depends on.

So I compare SplitLines(out.str()) directly with a Lines literal. Every fractional field is then written the way the writer emits it: "t":0.000, "rate":500.000, "left":1.500, "seconds":1.000. The fields appear in the order event, t, stage, done, total, rate, left for progress lines, and event, t, outcome, exit, sha256, seconds for the result. The null cases stay as they are. The first sample of each stage has "rate":null and "left":null, and an empty hash gives "sha256":null. Some lines are long, so I split them across adjacent raw string literals and let them concatenate. That keeps the exact text without one huge line.

To keep the port out of the expected text I pass "" as the port. The expectation then says that no port key is written for an empty port. I should check that the writer really leaves the key out in that case and does not emit "port":"". Otherwise the test would fail for a reason unrelated to its point. An alternative is to keep a real port and add it at the right spot in every literal. That would repeat the same fragment six times and tie the test to where the port lands. The rate and time-left logic has nothing to do with the port, so leaving it empty keeps the test on its subject.

In the JSON string test, the "Opening interface... " case is ordinary printable text. Two other cases already cover it: the mixed case with quotes, backslash and control characters, and the valid UTF-8 case. It adds nothing, so I drop it.

In the session-log test, both port and fileName carry control characters today, and the test checks that each one is escaped on its own line. One field is enough to show that a control character cannot forge or hide a line. I put all the awkward bytes into fileName: a newline, a tab, an ESC starting a screen-clear sequence, and a DEL. The expected fragment becomes "file: /tmp/no\nsu\tch\x1B[2J\x7F.mot" followed by a real newline, with the control characters escaped. The check still covers escapes written as backslash letters (\n, \t) and escapes written as uppercase hex (\x1B, \x7F), so both forms stay pinned. The recorder line times, +0.250s and +12.595s, stay in the same search list unchanged.

Trimming the port-list, find-port, station and gang-download tests the same way fits this goal. Where a field's exact rendering matters, I pin one whole line, as with the USB:1 port entry. Where a case repeats another, I drop it. What must stay pinned here is the exact progress and result line text, including the three-decimal fields and null handling, plus one field showing that both escape styles work.